Hiding the first soma in the component list and exporting or viewing the visible copy leaves each tree saying it hangs from a sample of the first soma. A different soma now comes first, so trees end up attached to the wrong soma sample. Trees should instead lose that link.

In makeVisibleCopy the copy drops hidden somas row by row and then removes hidden dendrites and axons. Each Tree carries m_nSomaSample, an index into the samples of the first soma in the model. Nothing adjusts it today. When row 0, the first soma, is hidden, the copy's front soma is the next one. The old index then points into a soma the tree never named, or past its sample list. I can't remap the index, because the tree has no sample on the new first soma. The honest fix is to reset m_nSomaSample to -1 for every dendrite and axon in the copy, and only when the model has somas and row 0 is hidden.

If the first soma stays visible, the index keeps its meaning even when later somas are hidden, so it should be left alone. A test should check both halves. Hiding a later soma (row 1) keeps the tree's index 0 and the front soma's m_parents. Hiding row 0 leaves one soma, the second, and the dendrite's m_nSomaSample becomes -1.